A duplicated or pasted field keeps its source's tab number, so two fields share a place in the tab order. A caption and its field can also drift apart in style, title and name. The file keeps only one of each per pair, so saving and reloading silently changes the form. Copies should get their own tab number, and a field and its caption should always agree.

Today Duplicate and the clipboard's Paste both go through AddWithDependent, which puts the clone in as it is, tab number included. So a copy ties with its source. CalcTabOrderByPosition keys fields in a map by top and left, so a second field at the same spot is never renumbered and keeps a number another field now takes. I want one entry point for copies, AddCopy, used by Duplicate and Paste. It first raises m_nextTabIndex past the largest index in use, since the counter may lag behind, and then gives a copy that takes part in tab order the next number. The position sort becomes a multimap, so ties keep list order and none is dropped.

For the pairing, a caption needs to find its field. ForgetDependent already walks m_objects for that, so I'm pulling the walk out into FindOwner and having ForgetDependent use it. UseStyle then passes the style on to whichever partner it has. It only does this when the partner's style differs, which stops the call from looping back. CDiagramLinked passes title and name on to its caption. WriteXml writes the field's own style even when it has no caption. Tests should check that setting a style on the caption reaches the field, that clearing it on the field clears the caption, and that name and title carry over. They should also check that a field without a caption still writes style="s2".